In the calculator edit, a text that is not a number can be committed without complaint. Examples are the calculator's "错误" result or a lone "-" that is still a legal start while typing. Today such a text silently empties the bound field and loses the stored value. The edit should refuse a non-numeric text with the usual invalid-input message so the field keeps its value. An empty text should still mean Null, and OnValidate should still have the final say.

Today TkvCustomCalcEditProperties::CheckDisplayValue sets error to false unconditionally, on the assumption that typing was already filtered, and then defers to the mask-edit base. That assumption fails in two cases. The calculator itself can put "错误" into the text, and the filter accepts a lone "-" as the start of a number. DisplayToEditValue then fails ParseCalcNumber, or gets a non-finite value, and returns an unassigned Variant, which the binding stores by emptying the field.

I could try to make DisplayToEditValue keep the old value, but conversion has no way to report a failure to the user. Validation is the right gate. I want a helper that applies the same rule as the conversion: trim the text, treat an empty result as Null and accept it, strip the regional thousand separator, and require ParseCalcNumber to succeed with a finite value. When the check fails, I set error and fill errorText from GetValidationErrorText(vekInvalidInput), then still call the base so OnValidate can override. The comment in DisplayToEditValue then needs to say that validation keeps such a text out. The currency edit has the same hole and needs the same kind of check. Tests should cover "-", "错误", an empty text staying Null, and grouped numbers passing.